After a complete read-out, the session's status line should say what was read: "Pager gelesen: 32 Tischsender, 16 Küchenrufe" for a full pager, or "Pager gelesen: 16 Tischsender" for a small one (below version 1.5). The main form should show that same line. The read-out tests for full and small pagers are two separate copies that already check different things. They should check the same properties for both kinds: order, timing, progress, what is kept, the noted version, the status line and keep-alive. That way neither kind can quietly drift from the other.

Today there are two read-out tests. FullPagerIsReadInOrderWithExactTimingAndKept covers a 2.62 pager with 32 caller slots, 16 kitchen calls and the remote-delete settings. OldPagerGivesSixteenSlotsAndNoKitchenOrRemoteDelete covers a 1.4 pager. They overlap a lot but check unevenly. Only the full one checks the kept configuration, the version text and keep-alive. Only the old one checks that unread fields keep the values the read-out started from. Neither says anything about a status line, and I want the session to report what it read there.

I'm turning them into one parameterised test, CompleteReadOut, with a small PagerKind carrying the name, version and caller-slot count. The two kinds differ only in slot count and in whether kitchen calls and the two remote-delete settings are asked. So the expected frames, elapsed time, progress range and answered-line count can all be derived from the kind. Everything else is asserted once for both, which was the point.

The seeding has to tell read values apart from kept ones. I put data in pager slots 0, 15 and 31 and kitchen call 15. The start configuration holds "bleibt" in caller 31, "bleibt auch" in kitchen call 15, and remoteDelete true. For the full pager, slot 31 and the kitchen call must come back as "Terrasse" and "Pizza". For the small pager they must stay as the start's values. I'm changing the pager's remoteDeleteMode from 3 to 0 so that a full read visibly turns remoteDelete off against the start's true, while the small pager keeps true. The small pager's kitchen station should also stay what the start holds, probably 1, and its remote-delete text should equal the start's.

The arithmetic has to stay exact. Timing is StartWaitMs, plus ExchangeMs, plus PresenceExchangeMs, then (slots − 1) exchanges. A full pager adds 16 kitchen exchanges each with KitchenWaitMs, and then one exchange per setting. The progress high mark is the total number of steps minus one. That gives 52 for the full pager, as before, and 18 for the small one, also as before. The answered keyed-line count is slots, plus 16 kitchen calls if full, plus the settings. The setting commands keep their order, with the two remote-delete ones first when present. The test also checks that the session notes the kind's version and slot count, and that the line stays active with keep-alive due on the next watch. I also pin the status-line text per kind, with the umlaut encoded through win1252.

The form test CompleteReadOutIsShownInTheFields should also assert that the dialog's status text equals the session's status line. That way the form shows the session's wording rather than building its own. The session and dialog code need to produce and pass on that line. I'll look at where the dialog sets its status text after a read-out.

The WithoutAPagerNothingIsSent test leaves this file. Its point is that with no pager, nothing is sent, no time passes, and NoConnection is reported. I'll check it is still covered somewhere before dropping it here. The new code uses std::array and std::int64_t, so this file needs <array> and <cstdint> included directly. Neighbouring tests (write failures, CLI, port search) are being reshaped the same way, toward assertions on what the session itself produces. I'll keep their wording consistent with this one.